The WAV encoder does not build cleanly with GCC. GCC flags a false buffer-overflow warning on the code that writes the four-character chunk tags such as "RIFF" and "WAVE". We want a warning-free build that produces exactly the same bytes as today.

Right now EncodeWave reserves 44 + dataBytes in `out`. The `tag` lambda then appends each four-character chunk name with a range insert, taking four bytes from a `const char*`. The string literals passed in, like "RIFF" and "WAVE", hold five chars once the terminator is counted, so reading four is within bounds. GCC's overflow analysis apparently misjudges a range insert into a vector that has only been reserved and is still empty, and it warns. The code is correct; the diagnostic is a false positive.

Silencing the warning with a pragma or a flag would hide real problems elsewhere. I would rather write four single `push_back` calls, casting each char to `std::uint8_t`. The output bytes and their order stay the same, and the reserve keeps reallocation away. Other callers of `tag` are unaffected. A test should encode a small sample buffer and check that the header begins with "RIFF" and has "WAVE" at offset 8. Ideally the whole 44-byte header is compared against known bytes.